The helper that runs the kro-odt tool for its tests only gives up when the tool stays silent for 300 seconds. A run that keeps printing but never finishes can hang a test run indefinitely. The helper also carries a lot of low-level process and pipe handling, plus shared lists of STEP models, a "big model" name and a sanitizer flag that only tests now being dropped used. The limit should cap the tool's whole run time. Running the tool should be simple to read, and the helper should keep only what the remaining tests use.

Today KroOdtRunTool writes the input to an unlinked mkstemp file and forks. The child gets that file as stdin and two pipes as stdout and stderr, then execs KROODT_TOOL_PATH. The parent polls both pipes. If a poll waits 300 seconds with no data, it fails the test and sends SIGKILL; otherwise it drains the pipes into run.out and run.err until both close. It then reaps the child and maps a signal death to 128 plus the signal number. The header describes this: the test fails "when the tool writes nothing for 300 s". That is the weakness. The limit resets on every write, so a tool looping while it prints never trips it, and the whole mechanism is much more code than the tests need.

I want a limit on total run time, and the simplest tool that gives one is coreutils `timeout`. So I'll build a shell command: `timeout 300`, the tool path, each argument, and redirections. Stdin comes from a file and stdout and stderr go to files in a KroOdtTempDir, which removes itself with its files when it goes out of scope. I run it with std::system and read the two files back in binary mode through a small read-a-file function that the header also exports. Using files for all three streams also removes the old reason for polling: a large input or output can no longer block on a pipe buffer.

I looked at keeping fork and exec and adding a wall-clock deadline to the poll loop. That keeps all the plumbing and still needs careful kill and reap handling. The shell route gives up direct control, so every word must be quoted. I'll wrap each in single quotes and turn an embedded quote into the usual close-escape-reopen sequence. This matters because the tests pass queries with spaces, such as "alias specId namingRef", and stream text that may contain quotes.

There are edge cases in the exit status. `timeout` exits with 124 when it kills the tool, so I'll fail the test on 124 with a message about running for more than 300 seconds. A tool that itself returns 124 would be misread, and that should probably be checked against the tool's own exit codes. If the tool dies from a signal, the shell normally reports 128 plus the signal as an ordinary exit, so WIFEXITED still holds. When the status is not a normal exit at all, I'll report -1 rather than decode it. Empty input just gives an empty file. This also assumes `timeout` is on the PATH where the tests run, which still needs a look on each build host.

Other pieces follow. KroOdtWith, kKroOdtBigModel, kKroOdtSanitized and KroOdtModels only served the sweeps over every model, such as the features and find round-trip. Those are being dropped, and per the remaining comment their coverage is taken over by committed lists in KroOdtWrittenStreamsTest. So the helpers go, along with their declarations and the header sentence about models. The dirent, fcntl, poll, algorithm and cstdio includes go; fstream comes in. The header comment changes to say the test fails when the tool runs for more than 300 seconds. Any other caller of the removed helpers still needs to be found and updated.

The existing verb tests already exercise the runner: exit codes 0 and 1, output on stdout with empty stderr, and input piped through stdin to find. A focused test should pin argument quoting with a word containing both a space and a single quote, byte-exact round-tripping of stdout and stderr kept apart, and stdin reaching the tool unchanged.